Writing a batch's rows to results.tsv is slower than it needs to be. Every number cell is first formatted into its own std::string and only then copied into the text buffer that goes to the file, and rounding each value to its column's decimals always runs the exact wide-integer arithmetic, even for ordinary values. Number cells should be written straight into that text buffer, and rounding should be cheaper for the common case. The output has to stay the same character for character, including for halfway cases, very large values and non-finite values.

Today `roundScaled` always splits `a` into its binary mantissa and exponent with `binaryOf`. It then multiplies by `kPow5[s]` in 128-bit arithmetic, so every fixed-form cell pays for the exact path. Most cells hold modest values with few decimals. For those, `a * kExactPow10[s]` in double arithmetic is enough whenever `s <= kMaxExactPow10` and the product is below 2^31. The power of ten is exact, so only one rounding happens, and below 2^31 that rounding moves the result by at most 2^-22. I take the integer part and subtract it, which is exact at that size. If the fraction is more than 2^-20 away from one half, I can decide the rounding from the double value alone. Anything near a half, above 2^31, or NaN (the comparison is false) falls through to the exact code, so the results stay exact.

For output, the rows are going to be built directly in a `TextBuffer` that ends up in results.tsv, so I need an `appendNumber` that takes a `TextBuffer`. I could make the whole `std::string` path generic over the output type, but that drags in the plain form and the non-finite handling. Instead the new overload handles only the common case itself: a non-Plain form, a finite value, and `roundScaled` succeeding on `fabs(value)`. It then calls `appendFixedDigits` with `signbit(value)`. Everything else goes to a separate noinline helper. That helper formats into a thread_local string through the existing overload and appends it, so no allocation happens per call and the hot path stays small.

`appendFixedDigits` is already templated on the output type. Its fraction loop fills an 8-byte scratch array and then appends it. I change it to push each digit directly, computing the digit as `fraction / kPow10[i] % 10`, so it has no scratch array.

Tests should check that the `TextBuffer` overload produces exactly the same text as the `std::string` overload for every form. They should cover values whose scaled fraction sits just either side of .5, values near and above 2^31 after scaling, the largest values that still fit 64 bits, negative zero and small negatives that round to zero, NaN, infinities and the plain form. They should also check `roundScaled` directly against its exact path on many random inputs.